The polyphase synthesis stage costs too much CPU time for each decoded slot. Stereo slots are synthesised one channel at a time, and each channel's 32 output values go through a separate scalar store into the interleaved PCM block. Mono slots are written once and then copied sample by sample into the right channel. I want noticeably faster synthesis at both full and half rate, for stereo and mono. For any given slot, the PCM a stereo slot produces in one pass must match, byte for byte, what the two per-channel calls produce, including clipped samples and with the equaliser on.

Today SynthesizeChannel runs Prepare, which applies the equaliser, moves the slot on channel 0 and runs the DCT into the planes. It then computes each output with Dot16, a 16-term product in four lanes reduced on the spot, plus MiddleSum for output 16. Each value goes through StoreSample to its place in the interleaved block. The decoder calls this twice per stereo slot and passes a copy of PcmFill for the left call. SynthesizeMono writes the left channel and then memcpys every sample into the right slot. So every output pays for its own horizontal reduction and its own two-byte store, and stereo pays for two passes over the block.

My plan is to work out four dot products at once. Each of four vector accumulators sums every fourth term of one window row against one history row. A shuffle-and-add transpose then gives all four sums in one vector. The reduction uses the same association for each of the four, so the grouping I pick does not make one output differ from its neighbours. I will put the windowing in one function, WindowSums, that fills y[0..31] for a channel. Every entry point (channel, slot, mono, each at both rates) goes through it, so a channel gets the same doubles whichever route it takes. The choice between an AVX2+FMA build and a baseline build is made once at startup with __builtin_cpu_supports. Because FMA rounds differently, that consistency only holds if every entry point uses the same dispatch. That rules out letting only the new stereo path take the fast kernel.

Conversion to PCM becomes an SSE2 routine. It clamps with min(32767, y) and then max with -32768, truncates, packs to 16 bits and unpacks left and right into interleaved frames. The operand order matters: the min keeps a NaN, and the max then turns it into -32768, which is the rule PcmSample follows. The routine writes eight frames per step, so it relies on frame counts of 32 and 16. It also relies on the little-endian byte order that StoreSample writes by hand, and I will assert native little-endian at compile time. Mono then becomes one windowing pass with the same array passed as both channels, with no copy afterwards.

The edges are the reversed half and half rate. At full rate, outputs 16+m for m from 1 to 15 come in groups of four, and the last group's fourth lane would be m = 16, reading row 0; I compute it and throw it away. I still need to check that the reversed_ table reaches that far. At half rate the window step doubles to 64 and the history step to 32, and only every other output is kept. The last lane of the last reversed group is again discarded. The even values are then gathered into 16 before storing.

For stereo I need a prepare step that equalises both channels, moves the slot once, and runs Dct32Pair into both channels' planes. It returns which plane (H0 or H1) to read and sets k. The header gains the new entry points and private helpers. The decoder's StereoEntry changes to take left and right pointers, with no fill copy, and DecoderSetup picks the slot versions for each downsample level.

The test should feed the same random slots to one fixture through the pair entry point, and to another through two SynthesizeChannel or SynthesizeChannelHalf calls. It then compares bytes at both rates, with and without the equaliser, and at an amplitude high enough to confirm that clipping actually happened.